The client's setIgnores and restoreVersions calls discard Syncthing's answer body. Syncthing replies with a 2xx status even when an ignore pattern is invalid: the answer carries an "error" text and the folder stops. It also replies 2xx to a version restore that restored nothing, with a per-path map of error texts. Callers of the API therefore cannot learn about these failures, so each one has had to send and parse the request itself. The API methods should return Syncthing's verdict: the ignore error text, when there is one, and the paths that could not be restored with their reasons.

Right now setIgnores and restoreVersions in SyncthingAPI each build a POST, await send, and throw the body away. Everything that does read the verdict lives elsewhere. The version-restore code builds its own /rest/folder/versions request and keeps its own restoreFailures parser. The ignore helper class has a static errorOf that pulls out "error". So the same request exists in two places, and the typed API method gives no way to detect the most common failure. I want the API to own both the request and the reading of Syncthing's answer.

For ignores, the method becomes std::optional<QString>. I'll read the body loosely, the way errorOf did: parse with QJsonDocument::fromJson, take .object().value("error"), and return it only when it is a non-empty string. An unreadable body gives nullopt instead of throwing. I'm keeping that leniency on purpose, because the POST already succeeded and a strange body shouldn't turn a successful write into a failure.

Restore is different. The answer maps path to error text, with null meaning the path was restored. I'll keep the strict reading: StrictJson::parseObject plus StrictJson::toString for each non-null value, wrapped in decode with the type label "Dictionary<String, String>". Any other shape then becomes a decoding failure, so a restore is never taken as done without its answer being read. The method returns the failure map, which is empty when everything succeeded. Turning failures into a SyncEngineError stays with the caller. The caller is where the message "Could not restore …" is assembled, including the case of an empty error text where only the path is shown.

Several other places need updating too. The header declarations and their comments change. The restore caller now just awaits api.restoreVersions, and its private restoreRequest, restoreFailures and throwIfNotRestored go away. errorOf leaves the ignores class, and the code that checks lines, reads the old patterns, writes the new ones and writes the old ones back on error probably needs to switch to setIgnores' return value. That needs a look. Tests should pin these cases: for setIgnores, a body with a non-empty "error" string, a body with an empty one, a body where "error" is not a string, and a body that isn't JSON. For restore, an all-null map that yields empty, a mixed map that keeps only the failing paths, a non-object body, and a non-string, non-null value, both of which should give a decoding failure.